The code page 932 validator is about to get an AVX2 path that judges common double-byte pairs by byte shuffles over nibble tables, while the exhaustive pair test checks only the default entry point. A wrong bit in those tables could let the AVX2 path accept a pair the system converter refuses, and nothing would catch it. The exhaustive test should hold every available implementation to the converter over every pair.

Today the exhaustive test walks leads 0x81 to 0xFC against every trail. For each pair it checks IsCp932Pair and Valid against the system converter, and it counts assigned pairs. Valid goes through whichever implementation the dispatcher picks, so on an AVX2 machine the SSE2 and scalar paths go unchecked, and elsewhere the AVX2 path does. The new AVX2 path classes a pair by ANDing four nibble lookups in two groups. A stray bit in LeadHighB, LeadLowA or a trail table could admit a whole rectangle of pairs the converter rejects. The table comment promises that a test holds the validator to the converter over every pair, so that test has to actually reach each level.

I plan to take the levels the machine supports once, probably through LevelsOf(Cp932ValidatorAvailable), and call ValidateCp932With for each one on every pair. Failures name the level with SimdLevelName. I also widen the lead range to 0x80 through 0xFF. The nibble tables key on the high nibble, so 0x80 and 0xFD to 0xFF share rows with real leads, and they need the same check. The count of assigned pairs should not change if those bytes are never pair leads. One thing still needs a look: whether a two-byte input reaches the vector judgement at all, or only the scalar tail.